Extracting records from a file collection always builds a second record list and hash index next to the originals. It then rebuilds the source's index. This happens even in the usual case, where every record is taken. With a million records that is 16 MB of extra list plus a hash per record. Extracting everything should cost close to nothing extra. Partial extractions must still keep order and name lookup working on both sides.

Today Extract reserves live_ slots in the output and walks every slot. It skips nulls and records that take rejects, moves the rest across, and nulls them in the source. It then rebuilds the output's index, compacts the kept slots into a new vector, drops index_ and rebuilds it. When everything is taken, that is a whole second slot vector and index built while the originals are still alive. I want a fast path. First I ask take in order over the leading slots and stop at the first null slot or rejection. If that run covers every slot, I move slots_, index_, live_ and index_used_ into out as they are. I reset the source to empty and Rebuild(1) it, so the source can still take new Adds. A hole left by a Remove ends the run early, so that case goes down the general path.

On the general path I must not call take a second time for records already accepted in the leading run. Those slots count as taken without asking again. I also move the release of index_ to before out.Rebuild, so the old and new index do not sit in memory together. The test should cover taking all, all after a removal, none, all but the first, all but the last, and all but the last after a removal. In each case both sides must keep their iteration order, return the right Count, find every record by Item, and accept a later Add. A taken record must no longer be found in the source.